The tests for the cookie jar, the screensaver program, the saver settings dialog and the desktop settings window each spell out the program identity by hand, as organisation "Morvaleen", application "Zintello" or "ZintelloSaver", sometimes with the domain too. They also use the settings key "cookies" as a bare string. If the real program's identity or storage key ever changes, the tests keep passing while they read and write the wrong store. The tests should take the identity and the cookie key from the same place the programs do, so they check what the programs really use.

Right now tst_SaveNetworkCookieJar::initTestCase sets the organisation name to "Morvaleen" and the application name to "Zintello" through QCoreApplication. It never sets an organisation domain, although the screensaver tests and the settings window test do. Every place that reads or writes stored cookies goes through QSettings() with the literal key "cookies". That covers the stored() helper, the line-per-cookie check, the test that drops lines that do not parse, the path round-trip, the unchanged-jar check and the test that keeps the newest cookies within the bounds. The jar itself must use the same key internally, and nothing ties the two together.

The same pattern repeats across the test suite. Each test program builds the identity from literals, and the saver settings test opens the desktop store with QSettings("Morvaleen", "Zintello"). Several tests copying one fact by hand is the real problem. A test can drift from the product, and if the identities drift apart from each other, the check that the saver's cookies stay apart from the desktop program's cookies proves nothing.

The fix I want is a small shared test helper, TestIdentity, with desktopProgram() and screensaver(). Each test's initTestCase calls one of them instead of setting names itself. The helper should probably build on what the programs themselves use, such as ProgramIdentity and DesktopProgramSettings::applicationName. The other test files do not include those yet, so I need to check that the helper pulls in exactly the values the programs set at startup, domain included. For the key, SaveNetworkCookieJar should expose cookiesKey publicly so the tests can write SaveNetworkCookieJar::cookiesKey, and the jar should use that same constant internally. I also considered a local constant in each test. That would only move the duplication around, so I am not doing it.

One side effect needs care. The cookie jar test will now get whatever desktopProgram() sets, which may include an organisation domain it did not set before. On platforms where QSettings uses the domain to choose the storage location, the tests could then read a different place. That is fine as long as the jar under test sees the same identity. The risk is leftovers: init() probably clears the store, and I should confirm it clears the store the identity now points at. The constructors take SaveNetworkCookieJar::ScreenSaverProgram, but the identity here is the desktop program's. I am keeping that pairing as it is, because which store the jar writes depends on QCoreApplication's names and not on the mode.

Other files change alongside this one. The screensaver program test and the saver settings test swap their hand-set identity for TestIdentity::screensaver(). The settings window test uses TestIdentity::desktopProgram(). Where the old tests installed LocalNetworkOnly or set http_proxy, they now call OfflineNetwork::install(). The saver settings test also opens its desktop store from ProgramIdentity::organisationName() and DesktopProgramSettings::applicationName. All of them use cookiesKey in place of "cookies". The helper and the public constant also need to be built into every affected test target.

The tests themselves should assert exactly what they assert now: one line per cookie, unparseable lines dropped, paths coming back unchanged, an unchanged jar writing nothing, and the newest cookies kept within the bounds. The difference is that they now run against the real identity and the real key. If the key constant changes, these tests should follow it automatically instead of silently testing a key the program no longer uses.